When the rsync backup account is removed or renamed, SetAuthUser drops only the first listing of its name from the "auth users" line. A name listed twice, in the same or a different letter case, leaves an account on the line that should be gone; fuzzing found this. Every listing should go regardless of case, and a rename should leave exactly one listing of the new name. Also, a single user-set request that makes several server-affecting edits, such as creating rsync and changing admin's password, should stop and start the rsync server once, not once per edit.

Right now SetAuthUser splits the auth users line into names and uses a find lambda that returns the index of the first name matching case-insensitively with strcasecmp. Delete and modify then work on that one index. Modify overwrites the first listing, or erases it if the new name is already present elsewhere. Delete probably erases just that index. With "RSYNC,bk,RSYNC", deleting "rsync" removes the first RSYNC and leaves the second, so the account is still listed. The fix for delete and modify is to erase every case-insensitive match of the old name. For a modify, the new name goes in only if no listing of it survives.

Where the new name goes matters for the expected text. I want it to take the position of the first old listing, so "root,RSYNC,bk,rsync" renamed from rsync to admin becomes "root,admin,bk". Renaming "rsync,root,RSYNC" to "Rsync" must give "Rsync,root". The new name matches the old name case-insensitively, so the same erase removes both old listings first, and then exactly one Rsync goes back at index 0. If I used a simple replace-first-then-erase-rest, that case is where it would go wrong. I'll add these as AuthCase rows next to the existing DeleteRemoves case, with a comment saying fuzz_netbkp found them. There will be two delete rows, one upper-case-only and one mixed-case, plus the two modify rows. The old contract stays: add skips a name already present, and deleting the last name still leaves "nobody".

The second problem is restarts. The library stops S84rsyncd.sh, edits, pauses kRestartPause, and starts it. A request through VELQUserSetLocal that touches the rsync account and the admin password probably triggers that cycle once for each edit, which means several restarts and several two-second sleeps for one request. I'd rather not make each call site decide whether the server is up. A simple hold count covers it. A request takes a hold. The first edit that needs the server down stops it once, and the start, after the pause, happens only when the last hold is released and something actually stopped it. The library serves single-threaded callers, so plain globals are enough.

Edge cases. A request of only ordinary users, such as carol and dave, must not touch the server at all: no stop, no start, no sleep. Creating rsync where rsyncd.conf has no auth users line at all still has to stop and start once and still write the secrets entry. The edits themselves must all still happen under a single cycle. I shouldn't trade correctness of the secrets file for fewer restarts.

For the test, I'll add a parameterised UserRequestRestart suite. It sets up rsyncd.conf, an empty smbpasswd and a velqinfo.conf with guest support, and allocates a failed list with PslVLIBSzListAlloc. It calls VELQUserSetLocal with a vector of VELQUSERSET entries, which needs the vector, strlist and user_set headers. It checks that the call returns 0, that root.Calls() is exactly "stop\nstart\n" or empty, and that root.Sleeps() is one "sleep 2000" line or empty to match. Whenever a restart is expected, it also checks that rsyncd.secrets contains "rsync:".

These checks fix the number of restarts rather than just their presence, so a regression back to per-edit restarts shows up as doubled calls and sleeps. The new AuthCase rows fix the exact resulting line, including where the renamed entry lands.